The Ed25519 binding code does not match the project's current formatter settings. Running the formatter over it rewraps several statements, so any future edit to this file picks up unrelated whitespace churn, and a format check would flag it. Some statements are broken at a narrower width than the rest of the bindings now use. Others, such as the too-long argument-error message in the byte-length check, run past the limit. The file should come out unchanged under the formatter, with no change at all in behaviour.

The file holds three pieces of glue. First, `exact_bytes` checks that a bytes object has exactly N bytes and raises `Exc::kArgumentError` with a "must be N bytes; got L" message if it does not. Second, `sign_impl` parses "SS:ed25519_sign". Third, `verify_impl` parses "SSS:ed25519_verify", returns False for a signature whose length is not 64, and otherwise builds a 64-byte span and calls `ed25519_verify`. None of that logic needs to change. The problem is layout only. The file was probably formatted under a narrower column width than the formatter configuration the bindings now follow.

I intend to run the formatter over the file rather than rewrap by hand. Hand edits tend to drift again, and the other binding sources are being brought in line in the same pass, so one formatter run keeps them all consistent. The expected results are easy to predict. The `raise` call in `exact_bytes` is too long, so the message moves onto its own continuation line. The two `PyArg_ParseTupleAndKeywords` calls get repacked: in `sign_impl` the whole call fits on one line, and in `verify_impl` `&message` moves up so only `&signature_obj` wraps. The `signature` span constructor breaks after the open parenthesis instead of aligning under it.

I will leave the formatter's choices as they are, even where they look slightly odd, because fighting it with manual tweaks defeats the purpose. In other binding files it also does things like pulling the struct after `PyObject_HEAD` onto the same line and moving an own-project header to the top of the includes. Those follow from the configuration, not from anything in this file. I need to be careful that the string literals and the format strings "SS:ed25519_sign" and "SSS:ed25519_verify" keep their exact text, since they appear in user-facing errors. I also need to be sure the wrong-length-signature early return in `verify_impl` is not touched.

No new tests should be needed, since behaviour is unchanged. The existing sign and verify tests should still pass, including those for a wrong-length key raising the argument error and a wrong-length signature returning False. The check that pins this down is running the formatter in dry-run mode over the bindings and seeing no reported changes.